After a walk ends, the pet canvas keeps every scaled picture of the walk, for both directions, in its scaled-frame cache. That can be dozens of pictures at roughly 150 KB each. They stay in memory for as long as the pet sits, sleeps or does anything else. A pet at rest does not need them. Some while after a walk, once the pet is doing something else, most of that memory should be freed and handed back to the system. A new walk that starts soon after should still find every picture cached and scale nothing again.

Today PetCanvas builds its m_scaledFrames cache with room for scaledFramesKept entries, which is 36. The reason for that size is that a walk shows 16 pictures each way, and both ways should stay scaled with room for a rest between two walks. Nothing ever shrinks the cache. holdForAction already notices when the action or the facing changes: it clears m_actionFrames and records the new m_heldAction. That is the natural place to tell that a walk has started or has just ended.

Clearing the cache as soon as a walk ends would throw away the pictures that a walk back, coming shortly after, wants to reuse. Instead I give the canvas a single-shot QTimer. When the held action switches from walk or run to something else, the timer starts. When a new walk or run begins, it stops. When it fires after ten seconds, the cache keeps only its four most recently used entries. That is enough for whatever the pet is showing now, so the next paint scales nothing. ScaledFrameCache needs a keepRecent(count) that drops entries from the back; I assume the back is the least recently used end, since scaled() returns the front. After trimming, I call releaseFreeHeap so that glibc hands the freed pages back. That helper currently lives inside the companion window source, so it moves to a shared header both places can include.

The timer gets a parent and an object name so a test can find it, shorten its interval, and wait for it. The test should pin down four things. Walking then sitting starts the timer. A new walk stops it and leaves every cell cached with no extra scalings. After the timeout, the cache holds exactly four entries. A following grab still scales nothing.